When a counted list in a mission file announces more entries than the file still holds, the conversion stops reading at the end of the file and drops the remaining entries. The written list is then shorter than its announced count, which can shift or break anything that refers to those entries by position. Entries up to the count should be kept, reading as zeros. Absurd counts from damaged data must still stop before wasting memory and time, with a warning naming the list.

Today NextRecordExists takes the caller's index and the count. It returns false once the index reaches the count. While MissionStream is not at its end it returns true. Otherwise it warns that the file ends after the current index and returns false, so every record at or past the end is dropped. That was meant to avoid writing pure zero fill, but it loses the entries' positions. I want to read up to the count, let the past-end records come out as zeros, and report them. A bare stateless function cannot do that well. It has to remember how many records fell past the end, cap that number, and warn only once. So I am replacing it with a small CountedRecords walker that callers drive with Next() and that exposes index(). Every caller of NextRecordExists has to move to that loop form.

The count arrives as int32. I clamp it at zero, so a negative count means no records, and I keep it in int64. A record counts as past the end when the stream is already at its end before Next() is called. A record that starts inside the file and runs over the end is therefore not counted. Once MaxRecordsPastEnd such records have been handed out, and more remain with the stream still at its end, I warn and stop. When the walk ends normally with some past-end records, a different warning gives how many of the count lay past the end. A finished_ flag keeps further calls returning false with no repeated warning. Tests should cover these cases:
- a count inside the stream gives no warning;
- a small overrun yields the full count and one warning;
- a huge overrun stops after exactly the cap and warns once;
- a negative count gives nothing.